Grid columns in the forms are described in several inconsistent ways. Some forms call a list helper with a positional width, an unlabeled true/false and an optional type. Others fill in a column record field by field, and one file keeps its own private helper. Reading a call such as "…, 80, false, TTipoColumna::Hora" gives no hint that the false means the column starts hidden. We want one clear, uniform way to declare a column's field, caption, type and width, with visibility and sorting stated explicitly. Every grid must keep exactly the columns, widths, types and visibility it shows today.

In the categories form, `ColumnasDeCanciones` and the `m_tvCategorias` grid build their columns with `ColumnaLista(campo, titulo, ancho, visible, tipo)`, and the result is a `TColumnaGrid`. The fourth argument is a bare bool and the type comes last, so the type can only be given after the visibility flag is written out. That is why the Color, Entero and Casilla columns carry a redundant `true`. The song list has `Genero`, `FechaCategoria`, `Fecha_Entrada` and `Year` passing `false`, and the categories grid has `DuracionPromedio` passing `false`. Judging by the titles, those are the columns that start hidden. The `clave` column also has its `Sumario` set to `TSumario::Cuenta` after it is constructed.

The problem is that the same idea is spelled three ways. The users form assigns `Campo`, `Titulo`, `Ancho`, `IndiceOrden` and `SentidoOrden` one line at a time. The start form has a local `Columna(campo, titulo, tipo, ancho)` in an anonymous namespace. This file uses `ColumnaLista` with a different argument order. None of these makes hidden state or sort order readable at the call site.

I am moving all three to a single `NuevaColumna(campo, titulo, tipo, ancho)` that returns a `TColumnDefinition`. Chained modifiers cover the optional parts: `.Oculta()` hides a column and `.Ordenada(indice, sentido)` sets sorting. I considered keeping `ColumnaLista` and adding more defaulted parameters, but that just makes the bool problem longer. Adopting the start form's `Columna` is the other option, but it is file-local and takes `const char*`. Putting type before width, in the order that helper already uses, makes the type mandatory and visible at every call. The cost is writing `TTipoColumna::Texto` explicitly, which I accept. `NuevaColumna` has to accept both `QStringLiteral` and plain string literals, since the start form passes the latter.

The translation needs care. Every column that passed `false` must get `.Oculta()`, and no other column should. `Year` and `Genero` relied on the default type, so they become `TTipoColumna::Texto`. I assume that default was text, but I should confirm it in the current `ColumnaLista`. Swapping width and type is risky if the type converts implicitly from an integer. If `TTipoColumna` is a scoped enum, a transposed call will not compile, but that still needs a look. The `Sumario` assignment on `clave` stays as a plain field write, so the new definition type must keep that member.

Other changes come along with this. `GridDeLista`, `TGrid::SetColumnas` and the column header need to take the new type. `ColumnaLista` and the start form's private `Columna` go away. The users form switches to `.Ordenada(0, 1)`. I also need to decide whether `TColumnaGrid` is renamed outright or kept as an alias. Any remaining uses elsewhere in the project still need to be checked before removing it.

A test should construct the categories form and check each grid column against today's values: field, caption, type and width. It should confirm that exactly `Genero`, `FechaCategoria`, `Fecha_Entrada`, `Year` and `DuracionPromedio` start hidden, and that `Clave` still has a count summary. A small unit test of the builder should check that `.Oculta()` and `.Ordenada()` set only their own fields, leaving the others as `NuevaColumna` produced them.